When another consumer takes over a metrics directory while this consumer is stopped, this consumer keeps its rings. The one that took over cannot drain them. A consumer that is refused should give its rings back so the new consumer picks them up at once and loses no records.

Today `moveQueueName` moves an attached name out of one directory into another. If the move fails, it writes a line that always ends in "draining it under its name". That wording only fits the keep-directory move, where the consumer goes on draining. I now need the same move in the other direction, from a refused consumer's keep directory back into the metrics directory. In that case the consumer is giving up, so "draining it under its name" would be wrong. I'm adding an `outcome` parameter of type string_view and defaulting it to the old text. Existing callers keep their message unchanged, and the new hand-back path can say what actually happens to the file. I'm not writing a second copy of the suffix-and-check logic.

Other things have to change as well. When `retake` throws ConsumerRefused, `checkDirectory` should record the refusal, hand the names back, and rethrow. Later calls then throw the same refusal. The watcher also has to see IN_MOVED_TO, because names that are moved back are renamed in rather than created, and it should skip directories that are moved in. A test should stop the first consumer, rename `.consumer`, and start a second consumer that holds the new lock. When the first consumer resumes, it must be refused. After that, the second consumer should read exactly the records from last+1 to the end.